Office's FileDialog model lets a script call Show and Execute, but the script cannot find out which file the user picked. Scripts that use the Word object model read the chosen path from the dialog's SelectedItems collection, by Count and by 1-based Item. Without it, those scripts cannot run against the model.

CModelFileDialog keeps the user's choice in m_chosen, an optional path that Show fills in. Execute uses that path to save the active document, but nothing passes it back to the caller. I am adding get_SelectedItems to the FileDialog interface, along with a small FileDialogSelectedItems collection. The dialog hands out a new CModelFileDialogSelectedItems each time the property is read. That object holds a copy of the paths, so it is a snapshot: a later Show does not change a collection the caller already has. I prefer that to a live view into the dialog. After Cancel, m_chosen is empty, so the collection is empty and Count reports 0.

Item follows Office and counts from 1. Any index below 1 or above the size returns E_INVALIDARG instead of reading past the vector. The client wrapper also needs CFileDialog::SelectedItems and a CFileDialogSelectedItems type with Count and Item. Tests should check that Count is 1 and Item(1) returns the chosen path after a confirmed Show, that Count is 0 after Cancel, and that Item(0) and Item(2) fail.